The Player-CFG export path still takes the whole application object, even though it only needs to report errors, ask the user, and know where the player directories are. The same holds for collecting a directory's files and writing one block. Because of this, the export code cannot be called or tested without building the full application, and its real dependencies are hidden. The export functions should take only what they use. Export behaviour must not change: the overwrite question, the error on an uncreatable file, and the atomic write-then-rename all stay as they are.

Right now WriteExchangeFile, WriteBlock and CollectExportedFiles all take Korvex&. Looking at what they actually use, there are three things. One is app.report, used for CountLines and ShowError. Another is app.host, used for the overwrite question. The last is app.paths.players, used to resolve a player's directory. Nothing else in the application is touched. The same narrowing is happening elsewhere: the mod removal handlers and FinishInterruptedWork are moving to a Reporter plus ProgramPaths. So this file should follow that pattern.

The host is reachable through the reporter as report.host, so I don't need a separate host parameter. WriteExchangeFile becomes (Reporter&, const ProgramPaths&, list, path, names), and WriteBlock takes the same two in front. CollectExportedFiles never looks at paths, so it only gets the Reporter. The paths can be const, because nothing here writes to them. That differs from FinishInterruptedWork, which fills in quakeDir and so needs a mutable ProgramPaths. I could pass only the players directory string into WriteBlock. But keeping ProgramPaths matches the other converted functions, and it stays flexible if a block ever needs another directory.

The behaviour has to stay exactly the same. The overwrite question runs only when the path exists, and anything other than Yes returns early. An unopened writer reports CouldntCreateFile. A failed block returns before Commit, so the AtomicTextWriter leaves no partial file and names is not extended. A failed Commit reports the same error. Names only gets the exported entries after a successful commit. I'm only changing where report, host and paths come from, so none of this moves.

The header needs a forward declaration of ProgramPaths next to the Reporter one, plus the new WriteExchangeFile signature. Every caller of WriteExchangeFile has to pass app.report and app.paths instead; I still need to find those callers. The Korvex forward declaration in that header may still be needed by other declarations, so I'll leave it. A test should be able to call WriteExchangeFile with a bare Reporter and ProgramPaths. It should check three things: an existing file is untouched when the overwrite answer is No; names stays empty when a player directory's file cannot be counted; and on success, each block's header line count equals one plus, for every file, one plus its line count.